Quiz start copies each option from the pick-a-quiz inputs into its own loose field of the quiz state, one by one and with conversions. This is easy to get out of step when an option is added. The quiz state should carry the chosen options as one unit, set in a single step, and tests should reach them through it.

Right now run_quiz_start copies the options in two places. The timer flag comes from in.options.timeron in one step. Later, a long block sets show_when_right, random_answers, show_answer_count, embed_media_player, back_button, live_score and others as separate int16 fields on quiz_state, each converted from the option. The time limit comes from in.minutes. Every new option means another field and another copy line. I'd rather have quiz_state hold a quiz_options value and assign in.options whole. The minutes then come from in.options.minutes. right_count is not an option, so it gets its own reset step. Probably quiz_options needs to hold these as numeric fields with the names the readers expect, such as random_answers and radio_for_single. That shape needs a look.

Every reader has to change to go through quiz_state.options: take_question_for_display, display_kind_for's caller, and the test fixtures such as set_up_quiz and start_largest_quiz. This question-display test sets random_answers and radio_for_single, so it moves to the options member. Its checks stay the same: answers shuffle only on first display, some styles are never reordered, and radio_for_single decides single-answer display. The pick-a-quiz window tests should confirm the options land intact after start.